The dict_index code has two routines for the common-prefix length of two byte strings. One is a separate "fast" version that reads 8 bytes at a time. Every caller should use a single shared common-prefix routine, so there is one implementation to trust and test, and the duplicate goes away.

Right now `split_offset` and `Ties::boundary` in this file call `common_prefix_fast`. It is pulled in with a using-declaration from dict_index. That function is defined next to `open_run`: it XORs 8-byte words read with `blob::get_u64`, uses `__builtin_ctzll` to find the first differing byte, and then finishes the tail byte by byte. The same header declares it beside `query_word`. The header will now include `dict/block.hpp`, which probably declares `dict_index::common_prefix`. I want a single definition, so I'm dropping the fast variant and its declaration and pointing every caller at `dict_index::common_prefix`.

In this file, I remove the using-declaration and qualify both calls. Other callers need the same edit: `raw_route`, `compare_bytes`, `against_prefix`, `locate_in` and the `check_run` test. The results have to stay identical, including empty views and unequal lengths. In those cases the answer is capped at the shorter length, and `boundary` depends on that for its `c == q.size()` check. A test should compare `common_prefix` with a plain bytewise loop. It should cover lengths around multiples of 8 and a first difference at every byte position.